Today the camera state is a set of free globals, and running the battle rules moves it. Handing the turn over with F9 snaps the camera to the next player's start point, looking toward the map centre. A battle that is checked, replayed or tried out should leave every window's view exactly as it was, so that the game logic and what a window shows stay separate.

At present the camera is held in globals: cameraX, cameraZ, cameraHeight, yaw and pitch, with frameCounter, pickX and pickY beside them. The logic tick reads and writes them. The turn-flow test pins this down. After F9 it expects cameraX at 0, cameraZ at 64 * 0.075f - 32, height 10, yaw 180 and pitch 45, which is player 1's start point looking south. The cause is that the view is not owned by any window. It is shared state that runLogicTick reaches into directly. I am moving it into a View owned per window and reached through windowView(). The camera becomes a CameraPose with x, z, height, yaw and pitch fields. The rules then step only the battle, and a separate steerView applies the same input to the view. I could keep the globals and have the hand-over simply skip resetCamera. But that still leaves the rules able to write view state, and a replayed battle would still scroll the screen.

In this test I set the camera on windowView() to x 5, yaw 100, pitch 10 and height 3, then press F9. The test should now assert that x is still 5 and yaw is still 100 after the hand-over, because where a window looks is its own business. The renderer, sound volume, picking and sight-arc code all read the old globals, so each must switch to windowView().camera and windowView().frameCounter. A logic-tick test should check that camera, showShadows, frameCounter and pickX all stay untouched across drag, key, F9 and hand-over input.